The pad's capture tests have no case where the host drops its connection while a card swipe is in progress. That path is real: the host can reset the link before the pad sends its reply. In that case the pad should fail the reply, never deliver the track lines, and return to the start form, not hang or crash. This needs a data-driven row alongside the existing swipe, PIN and signature failure rows.

The capture test is table-driven. Each row names a request, a customer action, a poll count, the expected final form and the expected host output. Inside the atRead callback, customer "fail" throws PadError, "card" triggers swipeSampleCard, and anything else is entered as a PIN. I want a swipe row where the host disappears first. The simplest fit is a new customer value, "card, host gone", with three polls and padStart as the expected form. That means the card check has to become startsWith("card") so the existing branch handles the swipe. I then register a second atRead one poll earlier that kills the host socket. A plain close would give a graceful FIN. That could still let the pad's write succeed for a while, so I set SO_LINGER to {1, 0} before abort(). This forces an RST, and the pad's reply actually fails. That needs <sys/socket.h>, and I'm assuming a POSIX target here.

Once the socket is aborted, the host helper still gets asked to receive the (empty) output. HostClient::receive calls readAll on a closed QTcpSocket, which probably warns or misbehaves. So receive needs to treat a socket that is no longer open as having nothing to read. The test should pin down three things: the pad ends on padStart, TRACK1 has been polled at least three times, and the host got no track lines.